When a deletion is killed partway through, files it had already moved aside under private names stay hidden, and the user is never told. The desktop program and the command line tool should put those files back before they scan or delete again. They should say in the status bar how many files came back and how many could not. Each file put back beside its taken name, and each one left behind, should be listed with where it now is. If a deletion could not keep its journal, the outcome should say so and give the reason.

The status texts today cover the delete and scan outcomes and the count of files in the list. DeleteOutcomeText counts deleted, missing and kept files, and it gives the reason when exactly one file was kept. Nothing reports the recovery of interrupted deletions, and nothing reports a journal that could not be written. The deletion journal now records files moved aside, and RecoverInterruptedDeletions returns a TRecovery. The main form needs text for it: a short line for the status bar and a longer list for a warning box.

I'll add a JournalProblem string to TDeleteOutcome with an empty default. This keeps the existing brace initialisers valid. When the string is set, DeleteOutcomeText joins "no journal (reason)" onto the outcome. RecoveryText gives "Put back N files an interrupted deletion had moved aside" and, when some failed, how many could not be put back. It returns empty when nothing happened, so callers can join it without checking.

RecoveryDetailsText lists the files kept beside their names first, then the ones left behind. A left file has two cases: an empty Now means only a folder is known, otherwise it says "left as" the current name. Every path and reason goes through EscapeControls. The list stops at Shown = 20 lines and then says how many more there are. I count every entry but only append the first 20. JoinedTexts joins two texts with "; " and skips an empty second one; this relies on Join doing the same for an empty first.

Tests should pin down:
- the empty cases;
- the singular "1 file";
- the cutoff at exactly 20 against 21 entries;
- the "(and N more)" line;
- both forms of a left file;
- the journal suffix.